The system has a single careful way to write a whole file but no matching way to read one, and neither one says why it failed. When a settings or language file cannot be read, the user gets silent defaults and no clue to the cause. The wanted outcome is one whole-file read that honours a size limit, and reads and writes that both report a short plain reason, such as "is a directory" or "permission denied", so users are told what actually went wrong.

Today this header offers only ReplaceFileContents, which writes through a temporary file in the same folder and a rename and returns a bare bool. Callers that read a whole file probably each do it their own way. An empty result then looks the same whether the file is missing, is a folder, or is unreadable. The language code shows the cost: ReadLanguageId falls back to English through GetProfileInt, and LoadLanguageFile returns nothing, so a broken file goes unnoticed. I am adding a read function that returns a status rather than a bool. A missing file is normal, because defaults apply. A file that is too large, or one that exists but cannot be read, should be reported. So the status separates kMissing, kTooLarge and kFailed. The read takes a maxSize and does not read a file over that limit at all. I am also adding an optional reason string to both read and write, with nullptr as the default so current callers still compile.

The output bytes must stay untouched unless the result is kOk. Reasons should be short and lower-case. A folder on the path that does not exist counts as missing. Tests should cover each status: a missing file, a folder in place of the file, a file without read permission, and a file one byte over the limit. The IniDocument ReadError path and the callers of LoadLanguageFile still need a look so they use the new bool result.